A field label has a text, a marker at the probe point, a leader line and a box. These parts must face the probe whichever side of it the user places the text. When the text is left of the probe, the marker should turn to point back at it, and the leader should leave the text's near edge rather than its left edge. The parts also need the label's link and mask so they move, delete and relabel together. The geometry should be checked directly, without the window.

The window tests already cover placing labels by clicks. Those checks allow for pixel and snap-step slack, so they cannot pin down how the marker, leader and box sit relative to the text. I want a plain unit test on FieldLabelParts in field_labels.h. It takes the probe point, the text origin, the text width, the character width and height, and the link, and it needs no view or engine. I am putting the test at the end of the field display test file, in its own namespace block.

The rule should be symmetric about the probe. With the text to the right, the marker angle is 0. The leader starts one character width left of the text, and it ends one character width right of the probe. With the text to the left, the marker angle is 180000 (thousandths of a degree). The leader then starts one character width past the text's right end and stops one character width left of the probe. In both cases the leader starts at mid-height of the text, textY plus half the character height, and ends at the probe's y.

The box extends one character width beyond the text on each side, starts half a character height below the text, and is two character heights tall. One table-driven case for each side with SCOPED_TRACE keeps the failures readable. The test also pins the marker text to kMarkerChar and the item kinds: 1 for the leader with attributes 2, and 3 for the box. It checks that all three parts carry the given link and K_MASK_EM_LABEL, because that shared link is what lets the window delete and relabel a label as a whole.